The ResultFiles test for the energy evaluation module writes into a per-process temp folder and deletes it only at its last line. If an assertion fails first, the folder stays behind. Test scratch folders should always be cleaned up, even when a test stops early.

Right now ResultFiles builds "eds-results-" plus the pid under the temp directory, creates it, and writes its files there through a small lambda. The only cleanup is a `fs::remove_all` at the very end. Several `ASSERT_NE` checks come before that line, and a failed ASSERT returns from the test at once, so the cleanup is skipped and the folder leaks. The same pattern appears in other test files: the system tests and the model-file streaming tests, while the image and object-state tests already remove their folders in TearDown.

Rather than wrap each test in try/finally logic, I'm moving them all onto a shared `zelvana_test::ScratchFolder` whose destructor removes the folder. Here I hold it as a local and bind `folder` as a const reference to `scratch.folder`, so the write lambda and the later uses need no other edits. The explicit `remove_all` then goes away. The helper presumably picks a name unique to the run. Probably it should also wipe any stale folder with the same name on creation, which I'll check in the helper. The test's expectations stay as they are.